The main window lists records but cannot edit them. The record speed bar and the record commands do nothing, and most of them stay disabled. The status line and the position and percent counters never follow the record on screen. The window should show the first record on start. It should let New, Next, Previous, Undo, Delete and Synchronize act on it, and keep the status line, the counters and the navigation buttons in step. Until a product installs its form, the window should still work with a form that has no fields.

Today the window builds its areas and commands and wires the record list, and nothing more. No editing session sits behind the record form pane. So the status label, the counters and the speed-bar buttons have no source of truth. In the test for disabled commands, Exit is the only speed-bar button expected to be enabled. I plan to add a session owned by the window that works on an engine form with no fields, and a list-backed browser whose display callback updates the status line and the counters. The test file does not yet include QLabel, which the new test needs so it can find the status label as a direct child of the form pane.

Once the session exists, New becomes available even before a product layout is installed. The disabled-commands test must therefore accept both Exit and New as enabled. Everything else stays disabled there. The new test pins down the state at start-up. The status reads "Read/Write Access", the position counter is "1" (Aureus, alone under A), the percent counter is "100%", Previous is disabled and Next is enabled because D and S follow. After NewRecord, the status reads "New Record" and the position counter is empty. After Next, the status goes back to read/write and the session's record number is 2 (Denarius).

An edge case is restoring the window from the tray. It has to run a save check first, and the next show should only clear the tag rather than jump back to the first record. That is why the owner's restore path calls saveCheck and setHideTag before show. When a product installs its real form, the session must be rebuilt around that form, so building the session is a separate step.